The Windows host accepts only one image path. Passing a second file is rejected as an unexpected argument. Users want to open several chosen files and browse just those. The host should also answer --version, and its usage text should describe both.

Today HostOptions holds a single imagePath string. The parser treats any second non-flag argument as an error, because it checks whether imagePath is already set. The viewer window turns that one string into a path and hands it to the session's Browse. I'll replace the string with a vector, imagePaths. The parser then appends each positional argument, and anything starting with "--" that isn't a known flag stays an error. I'll also add a versionAsked bool for --version. Parsing sets the bool instead of printing, so the caller can decide how to show the version and exit.

Open must build a path vector and call the Browse overload that takes several paths. I need to confirm that overload exists and treats one path as before, meaning a file browses its folder and a folder browses its images. With several paths it should browse just those. An empty vector still means the demo. The header comment changes to FILE..., and kUsage to FILE... and --version. Tests should pin down that two files parse in order, that an unknown --flag still fails, and that --version sets the flag.